The calibration tool needs its own log, and that log should follow the same row conventions as the recording CSV. Those conventions are RFC 4180 quoting of text fields and local ISO 8601 times with milliseconds and offset. Today the helpers that format these fields are private to the recording file, so other logs would have to copy them and could drift apart.

In the recording file, AppendText and AppendTime sit inside the anonymous namespace, next to kLeadingColumns and kColumns. AppendText writes a UTF-8 field and quotes it when it holds a separator, a quote or a line break. AppendTime writes the local time and its offset, with the offset built from minutes. Because of the anonymous namespace, no other translation unit can use them. The calibration window (Ctrl+K, "校准…") probably wants to log readings in the same format. Copying the two functions would let the formats diverge. So I move the closing brace of the anonymous namespace up, so that it covers only the column constants. The two functions then get external linkage within namespace recording.

They also need declarations in the header, next to ReadingRow and MarkRow, with a comment stating the quoting and time format. The function bodies do not change. A test should pin down quoting of fields that contain a comma, a quote or a newline, and the time text with milliseconds and an offset.